The line wrapping in our drawing code is inconsistent and wasteful. Wrapped parameter lists and arguments are pushed right to line up under the opening parenthesis, so long signatures such as `FramedToken::widthPaddingForHeight`, `FramedToken::drawText` and the `LayerShadow::drawWithShadow` calls sprawl over several deeply indented lines. Other files in the same area are starting to use a different style.

I want one continuation style applied consistently to the token-drawing sources and the files around them, making fuller use of the line width. Behaviour must not change at all. It should just be easier to read and review.

In `FramedToken` today, every wrapped declaration and call aligns its continuation with the column after the opening parenthesis. `widthPaddingForHeight` splits its four parameters over two lines that way. `boxSizeForToken` uses three lines. The `drawText` call in `drawWithAttributes` and the `QImage layer(...)` construction in `drawText` do the same. So do the trailing `LayerShadow::drawWithShadow(...)` call and the ternary inside `LayerShadow::drawWithShadow` itself. The result is deep indentation that depends on the length of each function name, and lines that break well before the available width.

The root need is a single formatting convention. Continuations should get a fixed indent of four spaces rather than bracket alignment, and lines should be filled up to the column limit before breaking. This probably comes from the formatter configuration. The alternative would be hand-editing just the lines that look worst. That would leave the codebase half in one style, and the next automatic reformat would undo it. So I'm applying the convention mechanically across every affected file in this area.

Concretely, in `FramedToken` the `widthPaddingForHeight` and `drawText` definitions break right after the opening parenthesis and place all parameters on one indented line. `boxSizeForToken` keeps its first parameters on the signature line and wraps the rest with a four-space indent. The `drawText` call fills its first line and wraps only `attributes`. Nested parentheses need care. In the `QImage` constructor, the inner `QSize(...)` arguments still sit relative to their own bracket, while the outer `QImage::Format_ARGB32_Premultiplied` argument drops to the plain continuation indent.

Beyond this file, the matching header declarations have to change in the same way so declarations and definitions read alike. Here `drawText` fits on a single line. The `LayerShadow` implementation needs the same treatment, including its ternary, whose `?` and `:` branches move to a four-space indent. The `RPTokenControl` attribute lists, `fillRect` and `drawWithShadow` calls get the same reformatting. So do the `GSStickyRowHeader` signatures and calls. Other files may also need a pass.

Nothing semantic may move. Argument order, values such as the `4.0` padding, the `(h - 3.0) * c * m` computation and the `margin` arithmetic all stay untouched. Only whitespace and line breaks differ. A test should therefore pin down that nothing changes: the existing rendering and sizing tests for `boxSizeForToken` and the shadow drawing should pass unchanged. A format check that re-runs the formatter over these files and expects no further edits would keep the style from drifting again.